The fuzz oracles for the streamed read and for the format round trips build a full Document and read entries into its table. They then compare row texts and marks. This ties the fuzz targets to the table and document layer. That is a problem now that ReadContext and WriteContext are meant to work only with entry sinks and sources, so the formats code can stand without the table. I want the fuzz oracles to read and write plain lists of entries and compare those. They should still catch the same mismatches: result, detected kind, names, coordinates and marks.

Today CheckStreamedRead builds a Document, copies the options into it, and reads through the ReadContext constructor that takes a Document. That constructor wraps the document in a TableEntrySink and takes "Check Name" from the options. The same data is then read a second time through an EntryPipe, with a taker thread joining each entry into one u16string of the form name|lng|lat|mark. After that it compares each string to the table text of the matching row and aborts on any difference in result, kind, row count or text. The round-trip oracles for ITN and delimited text, and for GPX and KML, do the same with a Document and RowsToWrite.

The need comes from the reading and writing sides. ReadContext is losing its Document constructor and WriteContext is losing its row list, so both work only through EntrySink and EntrySource. Once that happens, every oracle that builds a Document stops compiling. It also makes little sense for the formats' fuzz targets to depend on the table. So the oracles need a plain sink and source. A test EntryList (in formats/entry_list.h) that is both, built from the display options, holding ListedEntry values, fits that role. Two other choices the current code suggests are weaker: keeping TableEntrySink alive just for the tests, or leaving the string concatenation in place. The concatenation is lossy in shape, and comparing vectors of structs with == is clearer.

I will add one shared helper, ReadList. It sets up the ReadContext from the list, sets kind and importing, and sets checkName from options[Option::CheckName]. That keeps the duplicate-check behaviour the Document constructor gave. The reader may change the kind it was given, so the helper also passes the resulting kind back through an optional out-parameter, because the streamed check compares it. CheckStreamedRead then reads into a list, runs the pipe as before, and builds ListedEntry values from each EntryView. For the importing flag I have to match what the list itself records. I am passing `importing`, and I need to check that EntryList stores the same flag, otherwise the == comparison fails on every entry.

Some edge cases matter here. The GPX and KML oracle deliberately reads without the read guard, and ReadList must not add one. It passes the data through unchanged, and callers pass guarded bytes where that is wanted. In the round trip, the "both coordinates" filter that came from hasBothCoordinates becomes a check that lng and lat are non-empty. I should confirm that this is how the table defined it. The ITN and delimited Write now copies the entries that `comparable` accepts into a carried list and writes that list. So the comparable predicates move from (session, row) to taking an entry, and every target that passes one has to follow.

The tests still have to pin down these points:
- the streamed and listed reads agree on result, final kind and the full entry sequence, order and marks included;
- the written entries come back exactly;
- with "Check Name" on, duplicates are handled the same way as through the old Document path.